The huge-outline-inside benchmark stops at points whose chords mostly pass them. It has no case for a point near the centre of a very large circle or nearly round ellipse, where the point lies across every chord and thousands of chords lie within a pixel or two of the nearest. This is exactly where the giant-outline search spends its effort. Such points are being reworked now, so they need timing coverage to show whether a change speeds them up or slows them down. Add cases like these across a range of radii and pen widths, and have the benchmark run them all.

BM_HugeOutlineInside holds 28 cases, registered with DenseRange(0, 27). The last group, cases 24 to 27, puts points near the centres of outlines up to about 10^6 pixels, where the chords about the point's direction pass it but for a few. Nothing times the far larger regime. There, outlines of several hundred million pixels have chords some 30,000 to 100,000 pixels long. The point sits across every one of them, and many lie within a pixel or two of the nearest. That regime is what the giant path handles: the seeding from the point's direction, the chord-line bound, and now a separate crossing test for giant parts. Without timed cases, I can't tell whether bounding the truncation over each part's arc actually prunes, or whether the search falls back to measuring chord by chord.

I'm adding seven cases, 28 to 34. They cover points within 20,000 pixels of the centres of circles from about 3.8 × 10^8 to 9.8 × 10^8. The pens are 2, 3, 9, 64 and 400 pixels, and there is one nearly round ellipse under no pen. The point/box/pen tuples match the far-inside cases in the draw-geometry test, some of which (the 400-pixel pen, the 977,317,442-radius circle under a 9-pixel pen, and the 806,130,395 by 806,130,391 ellipse) appear there directly. Reusing them means every timed call has an answer the test already checks, and I don't have to invent new inputs that might hit a different branch.

Beyond the table, the registration must grow to DenseRange(0, 34), or the new entries never run. The block comment above the function lists each group with its case range, so it needs a clause for 28 to 34. A benchmark asserts nothing. Correctness for these inputs stays with the test, which should pin the distances returned when the point crosses every chord.